The source files don't follow one consistent layout. Some single-statement `if` bodies sit on the line after their condition and others share its line. Some long expressions run past the line limit while others are wrapped. Short function bodies are written on one line in some places and not in others. We want the whole tree reformatted to a single style so reviews show real changes instead of layout noise.

In this file, `fillStyle` maps old fill patterns to the eight brush styles through a chain of `if` tests. Each test puts its `return` on the following line. The vertex loop in `readPolyline` does the same with its guarded `push_back`. The behaviour is fine. The trouble is layout: other files mix these same layouts, leaving some long lines unwrapped and some short guards on their own line, so no single style holds across the tree. I'll apply the formatter settings project-wide rather than hand-editing individual spots. That way every file comes out consistent, and the next time someone runs the formatter it won't produce stray reflows.

The only risk is accidentally changing what the code means. I need to keep every comparison exactly as it is: 1, 8–12, 13–17, 18/19, 20/21, 24–31 and the 2–31 catch-all. Their order matters too, because the catch-all must stay last. The `i < n` guard on vertices also has to stay unchanged. No new test is needed. The existing suites, including the text layout and drawing tests that the formatter rewraps, should pass unchanged, and that proves the change is whitespace only.